The app's startup and shutdown hooks for the sort table are still empty stubs. The table is never reset at start, its stamp always reads 0, and closing does nothing. The pad search's letter table also folds only plain A–Z onto a–z, so accented or other characters that collate with a letter never match it. Now that the sort table and collation data exist, these hooks should use them. Sort state must be fresh at each start, the stamp must reflect the real database, and pad letters must follow collation classes.

Right now resetSortTable and closeSortTable are empty bodies, and sortTableStamp returns a constant 0. The comments call 0 the value "for a missing database, until then". buildPadLetters hard-codes ASCII folding: 'a'..'z' map to themselves, 'A'..'Z' map to lower case, and every other byte maps to 0. The comments already describe the intended behaviour once the sort table exists. The stamp is the number of deleted records at the end of the contact database, and a character's letter is the one whose collation class matches it. That means the work is wiring these hooks to the sort module, not designing anything new.

I'll include the sort header and have the three hooks delegate to the sort module's reset, stamp and close entry points. For pad letters, I'll load the collation class table from the sort module. For each of the 256 byte values, I'll scan 'a' through 'z' and take the first letter whose class equals the byte's class. Scanning only 'a' through 'z' keeps the result lower-case, and the early exit stops once a letter is found. I could instead derive letters from a case-folding rule. I'm rejecting that because it would drift from how sorting actually groups characters, and the pad search should agree with the sort order. One edge case worth checking is that the collation loader never returns null here, since I index it unconditionally. Another is that punctuation and digits must keep mapping to 0, which depends on their classes differing from every letter's class.

The comments need updating to drop the "until the sort table exists" wording. Tests should pin three things. Both 'A' and 'a' give 'a'. A non-letter gives 0. A character sharing a letter's collation class gets that letter. They should also check that the stamp is 0 for a missing database, and that a reset followed by a close leaves no stale cached handle.